The test sources don't follow the project's formatting style. Trailing comments use two spaces before `//` instead of one. Some lines break differently from how the formatter would lay them out. Running the formatter makes noisy, unrelated churn. The tests should match the style the formatter produces, so that later edits stay clean.

The end-to-end hot-key test has one spot that doesn't match the formatter. The assertion that `allReturns` holds a single entry carries a trailing comment explaining that the unmarked PDF is not a return, and that comment sits two spaces after the statement. The other test files have the same issue with trailing comments. They also have line breaks that don't match what the formatter picks under the current column limit and short-function rules. Examples are one-line helpers split across lines, long initialisers, and lambdas inside the status table. The likely cause is that the formatter configuration was tuned after these files were written, probably a single-space trailing-comment setting and a different wrapping preference.

I'll fix this by running the formatter over the tests rather than editing by hand, so every file lands on the same rules. In this file that comes down to one whitespace change. Nothing about behaviour changes: the assertions, strings and lambda bodies stay as they are. I have no new test to write. The existing suites should still pass unchanged, and a formatter check should now report no differences.